When a module calls back into the reference host with a pointer that is not the record the host gave it (for example its own object's address), the callback finds no host and quietly answers 0. Nothing reports it, so a module that passes the wrong record looks as if it works, and the check never flags the mistake. The host should count such stray calls and list them among its problems, with a message telling the module author to pass its own record. Calls already made before a host is created should not be charged to that host.

Today both AudioCallback and GuiCallback cast the incoming record, and if it is non-null they look up `host_handle` through HostRegistry::Find. When the record is null, or the handle names no registered host, they fall through to answering 0. That is the only trace: the observed call is still recorded through ObservedCall, but Problems() only gathers what m_audio and m_gui report, and neither side is ever reached on a stray call. So a module that hands back the wrong pointer gets zeros and no complaint.

A stray call by definition reaches no host, so a counter kept inside any one host cannot see it. I keep a process-wide atomic count that both callbacks bump, and fold the duplicated lookup into one small template, HostOf, that takes either record type, finds the host and counts the miss. The atomic is there because callbacks may come from module threads, not just the caller's. Each ReferenceHost snapshots the count at construction into m_strays_before and, in Problems(), reports the difference when it is above zero. That keeps earlier sessions' strays from leaking into a later host's report. The cost is that strays during the lifetime of two overlapping hosts get charged to both; with no record to go on there is no way to tell whose they were, so I accept that.

The header needs the new member m_strays_before, declared after m_handle so the initialiser order matches. A null record also counts as stray, which seems right: a module passing null has not passed its own record either. The message wording is for module authors, so it says plainly what to do.

A test should call one of the static callbacks with a bogus record (say a zeroed struct whose handle is unregistered) and check that Problems() then carries the stray-call line with the right count, that a host created afterwards does not report it, and that calls with a proper record add nothing.